Parsing a terminal record reports failure through a separate QString out-parameter, apart from the optional it returns. Callers have to declare a string and keep two results in step. The parser should return one result that holds either the parsed fields or the error message. This would match how link-file reading and password setting now report failures.

At present `stock::parseTerminalRecord` takes the record text plus a `QString *error` and returns an optional. The test checks the out-string against the expected message and checks `has_value()` against whether that message is empty. So a failure is split across two channels, and nothing in the type ties them together. The related calls (`readLinkFields`, `readLinkFile`, `setAccountPassword`, `updateAssemblyCosts`) are moving to result types that carry either a value or a message (`Expected`) or success or a message (`Result`). `parseTerminalRecord` should follow them rather than keep its own pattern. I have not checked whether other callers exist.

With the new shape, the parser returns an expected-style value with `ok()`, `message()`, bool conversion and `->fields`. The test then needs no error variable. It still has to pin down three things: the message is empty exactly when parsing succeeds, the message equals the expected text for each bad record, and the fields split at commas outside quotes when parsing works. Any callers of the parser probably need the same update, which still needs a look.